The shared test helper for building isolated test environments (the temp root, fake HOME, bin folder on PATH, file and script writers, and the read and stat helpers) is still written in 4-space indentation. The newer code, such as the daemon control work and the start-up steps in the CLI, uses the 2-space layout. Running the formatter over the tree therefore rewrites these helpers, and that noise ends up in unrelated changes. Bring the helper's source and header into the same layout as the rest of the code. Nothing about what the helpers do should change.

The helper source holds the TestEnv constructor and destructor, env(), envp(), write_file(), write_script(), and the free functions read_file() and file_mode(). All of it is indented with four spaces. Its header indents the public and private labels by two spaces and the members by four. The code being added elsewhere is laid out differently, with 2-space bodies and access specifiers flush with the class. The daemon control source is written that way, for example, and it spells a zero-initialised stat as "struct stat st {}". So the test helper is the one that is out of step.

I want a pure reformat. The constructor still builds the root with mkdtemp and throws "mkdtemp failed" on error. The destructor still keeps the folder and prints "kept test folder" when the current test has failed, and otherwise calls remove_all with an error_code. env() keeps the same HOME, XDG, PATH, LANG and VORN_CLI_DISPATCHED entries. It still passes the three sanitizer variables through, then erases removed_, then applies extra_, in that order. The permission bits in write_script and the 07777 mask in file_mode stay as they are. Only whitespace and brace spacing move.

It is tempting to tidy things while I am here. I could fold write_script's permission expression onto fewer lines, or reorder env() so that removals are applied after extra_. I won't. Any semantic edit buried in a reindent is hard to review, and the point is that this change should be trivially checkable as layout only. The one visible token change, "st{}" becoming "st {}", is just how the formatter renders that initialiser. It has no effect on meaning.

The header has to change with the source, or the two files would disagree. That means dedenting public: and private: to column zero and moving the members to two spaces. The one-line unset() body holds two statements. The formatter probably breaks it onto separate lines, and that is fine because it still erases from extra_ and appends to removed_ in the same order. The long write_file declaration gets its continuation realigned under the new column.

Edge cases are few, since no logic moves. I need to make sure the braced map initialiser in env() keeps its trailing comma and closes in the same place. The nested loop and if inside the sanitizer block must close at the right depth, because a misplaced brace there would quietly put the removed_ and extra_ loops inside the sanitizer loop. That is the one spot worth reading carefully instead of trusting the whitespace. Other test files that use this helper probably need the same treatment eventually, but they do not depend on this layout, so they can follow separately.

For checking, the existing tests that use TestEnv are the real guard, and they should pass unchanged. Ignoring whitespace, the diff should show nothing but the "st {}" spacing. Running the formatter again afterwards should leave both files untouched, which is the property I actually want. If anything, a test could pin down that unset() after set() for the same name leaves the variable absent from env(). That behaviour is easy to break if someone later reshuffles those lines.